The viewer test writes its off-screen placement through an open key handle that gives no sign of whether anything reached disk. This hides the case where the per-user key cannot be written. The test should write its setup through the checked change path and stop at once if that write fails. Otherwise it runs on a placement it never stored.

Right now BadInputStillOpensSpeaksAndCloses opens ProgramKey::open("tolvane") in a scope and sets the four FormLocation/EditModeViewer values. The write happens when the handle is destroyed, and nothing checks it. Other tests are moving to ProgramKey::change, which takes a callback over a QSettings and returns whether the change went through. The user-key tests now also cover a key path that is no readable file: there the key reads as empty and a change returns false without writing. With the old pattern, a failed store would leave the viewer on its built-in placement. The test would still pass, but it would no longer test the off-screen case.

I'll wrap the same four setValue calls in ProgramKey::change and ASSERT_TRUE the result, so a failed write stops the test right there. The values and key names stay exactly as they are, and the rest of the test does not change. Other callers of ProgramKey::open in tests probably need the same treatment. The MainLoop and FormState tests are already being moved this way.